Several gaps in how a request runs. An exception thrown by a delegate, the body file or anything else outside the download cache escapes onto the network thread instead of failing only that request. A delegate cannot approve or change a redirect before it is followed. It should implement `answersWillRedirect()` and `requestWillRedirectToURL()`, then answer with `redirectToURL()` or `cancel()`. Connection reuse ignores the server's Keep-Alive limits and never reuses HTTP/1.0 connections. Bandwidth is only measured while throttling is on. Counters read from other threads are read without the request's lock.

Today `mainOnThread` takes `_cancelledLock` and runs the setup steps inline. Only the download-cache calls sit in a try that catches `platform::Exception` and turns it into a `GH_UnhandledExceptionError` with the reason as the underlying error. A throw from `requestStarted`, from body building or from anything else, and any `std::exception`, escapes the network thread. I want the whole sequence wrapped, so I will move it into `mainSteps()`. The outer function keeps the lock and catches both kinds. `std::exception` is reported under the name "std::exception" with `what()` as the underlying reason. The cache block can then lose its own try. `failWithError` still runs under the lock, as the cache path already did.

For redirects, `useDataFromCache` and `handleStreamComplete` call `performRedirect` directly once `willRedirect` agrees. I am adding a delegate hook in the header. When the delegate answers it, has a selector, and a target exists, the request takes the target out of `_redirectURL`, sets `_complete` back to false and flags that it is awaiting confirmation. It then calls the delegate out.

Leaving `_complete` false matters for two reasons. A synchronous run keeps waiting for the answer. And `checkRequestStatus`, which returns early on `_complete`, still enforces `_deadline`, so a delegate that never answers ends in a timeout. The delegate's `redirectToURL` posts to the request's run loop and retakes the lock. It ignores the call unless confirmation is pending and the request is neither cancelled nor failed. It resolves the URL against the current one and fails with "Unable to create request (bad url?)" if the URL does not resolve or `GH_isSecurityDowngrade` rejects it. If the target's origin differs from the original URL's, it drops the Authorization and Cookie headers and the request cookies. `performRedirect` clears the awaiting flag, so a normal redirect also resets it.

Connection reuse is currently `!Connection: close && !useHTTPVersionOne`, read through a small `headerValue` helper. That helper becomes unused and can go. The new rule needs `shouldAttemptPersistentConnection` and a response head from the read stream, parsed with `GH_parseResponseHead`. A connection that does not close is reused outright when there is no Keep-Alive header. With a Keep-Alive header it is reused only when `max` is at least 6, and then the Keep-Alive timeout (0 if absent) becomes `_persistentConnectionTimeoutSeconds`. Presumably `closesConnection` already treats an HTTP/1.0 answer without keep-alive as closing; I should confirm that in the parser. Because the request now writes the timeout itself, it stops being a `GH_ATOMIC` property and becomes a locked member with an explicit getter and setter. Its old default of 60 seconds has to be kept wherever the member is declared, and that still needs a look.

For bandwidth, `handleNetworkEvent` now reports each non-empty read through `incrementBandwidthUsedInLastSecond`. `checkRequestStatus` always calls `measureBandwidthUsage`, so the figure is right whether or not throttling is on. I should check that throttled reads are not also counted somewhere else, which would double them. The inline getters for the partial download size, retry and redirect counts, content length and bytes read move here and take `_cancelledLock`. `requestID` takes the class `connectionsLock`, probably because that lock is what guards ID assignment. `connectionCanBeReused` joins them.

Tests should cover the Keep-Alive cases. `max=5` must not be reused. `max=6` with `timeout=7` is reused with 7 seconds. `timeout=0` is reused with zero idle time, so the next request gets a fresh port. An HTTP/1.0 request sending `Connection: Keep-Alive` should reuse its connection, with the same connection id and remote port. Throws of both kinds from a delegate should leave `startSynchronous` not throwing and give code `GH_UnhandledExceptionError` with the expected description and underlying reason. A redirect-confirmation test should check following, changing the target, cancelling, and the header stripping on a cross-origin redirect.